The small report and chart windows, among them the average cost report, the pie chart and the quick tips, each build their own frame and their own OK, Cancel and Help buttons. Each has its own Cancel-hides and Help-emits-a-page code and its own help signal. The copies have already drifted apart: some guard the OK click, some follow colour scheme changes, some do not. These windows should share one common behaviour for the frame, the three buttons, the help request and scheme repainting. Every window should look and act the same, with only its captions, help page and OK action left to define.

Today TPrntAveC1 derives straight from QDialog. It keeps its own Frame1, OKBtn1, CancelBtn and HelpBtn pointers, a Prompts reference, a helpRequested signal, and CancelBtnClick and HelpBtnClick slots. The constructor builds an outer layout with a frame and makes the three buttons with a local lambda. It wires each clicked signal by hand. InitColors folds the frame's panel style into one stylesheet. TPieChrt1 and TQuikTips1 hold near-copies of all of this. The tips window alone wraps OK in guarded() and listens to settingsEvents' schemeChanged, so the windows behave differently.

I am moving the shared parts into a SmallDialog base. It takes the Prompts reference and optional window flags, and owns Frame1 and the three buttons. addFrame() creates the frame. addButtons() takes an optional parent plus the OK caption and the three hints, and does the wiring. paintFrame() paints the panel. Subclasses override OKBtn1Click, InitColors and a protected helpPage() that returns the page name. For this report the page is "print_dollar_cost_averaging_repo.htm" and the captions stay as they were. The fixed 75×25 button size stays in the subclass, because the tips window places its buttons by geometry instead.

One thing to watch: paintFrame must not be wiped out by the later setStyleSheet call in InitColors. The Label1 and header rules now go on the dialog on their own, so the frame probably needs its own styling. A test should check that the object names and tooltips are unchanged. It should also check that Cancel hides the window, that Help emits the right page, and that a scheme change repaints the window while marked rows stay marked.